Several sprite-list cursor tests repeat the same four-line setup word for word: three sprites "a", "b", "c" with indices 1 to 3, followed by a hit test at (-1, -1) that makes the first one current. The repetition hides what each test is actually about and makes the shared starting state easy to get wrong. I want that setup written once, with each test reduced to the behaviour it checks. No behaviour should change.

Today, AWholeListPassVisitsInDrawingOrderAndLeavesTheLastCurrent and LookingUpByIndexOrPositionDoesNotMoveTheCursor each build their list inline. They add sprite("a", 1), sprite("b", 2) and sprite("c", 3), then call hitTest(-1, -1). After that call the first test asserts that "a" is current, so this sequence is clearly the setup for "three sprites, first current". I'll pull it into a small free helper, addAbcFirstCurrent, that takes the SpriteList by reference. It sits beside indices and currentName, and a one-line comment says what state it leaves.

I'm not using a gtest fixture. The file already works with plain helper functions and TEST cases, and other tests here build different lists, so a fixture would force a shape on them for no gain.

The helper must keep the exact order, the exact indices and the same hitTest coordinates. Otherwise the ASSERT_EQ(currentName(list), "a") guard and the findByIndex(3) and findByIndex(4) expectations would shift meaning. No assertions change.

Other tests in the file probably use similar setups. They should stay inline unless they really build this same list, so I'll check each one before converting it. The same de-duplication goes on alongside in the template-expansion tests, so the two test files end up consistent in style. Success means every test in the file keeps passing unchanged.